Reading a singer's works is slow because the song-list pages are fetched strictly one after another, each only after the previous one has come back and been checked. Singers with many pages take far longer than they should. The pages should be fetched ahead of time, several at once. The results must not change: pages are still read in order, the walk stops at the same places, no page beyond the hundred-page cap is ever requested, and only one run happens at a time. The end-to-end pipeline tests need to accept this while still catching real regressions.

Today the walk calls the client's blocking fetch once per page. It decodes and tests each answer, then asks for the next page. Because of that, the pipeline tests can pin exact numbers. The number of requests to the walk path equals the number of pages read: 1, 2, 4 or 100 per case. There are at most two connections, one TLS and one plain. In the one-run-at-a-time test there are exactly ten requests, and the second homepage request sits at index 5.

I plan to let the walk keep several page requests open at once, up to four. Answers are held until their turn, so pages are still consumed strictly in page order and the rest of the walk's logic is unchanged. Page 0 goes out alone. Lookahead widens only after a page has come back successfully, and it drops back to one request at a time if the service answers 429 or 503. Once the walk ends, any requests still outstanding past the end are abandoned. I am not fetching all pages at once or switching on a fixed count. The end is only known from the empty-list mark, so a small window keeps the waste bounded to at most three extra pages. The walk must also never ask for a page past the cap.

Those extra requests break the exact walk-request counts in this file. In the homepage-to-list test, the exact number of pages read now comes from the walk's report, `pagesRequested` on the pipeline state. The service count is checked as a range: at least the pages read, and at most three more, capped at 100. I also add a direct check that no request with `pageNum=100` ever reaches the service, because that is the cap that matters. The connection limit becomes five: the homepage's connection plus one per page in flight. The message has to say so, because "one TLS, one plain" is no longer true.

In the one-run-at-a-time test, the walk requests become a range of 8 to 14: two walks of four pages, each allowed three extra. The total request list no longer has a fixed size, so I drop that assertion. Abandoned lookahead requests may also land in the log late, so a fixed index for the second homepage request is no longer reliable. Instead I search for the next request that starts with "/u/" after the first one. The test asserts that it exists and that its index is at least 5, which means the second run began only after the first run's four pages. Using `std::min` and `std::find_if` needs `<algorithm>` included.

The rows, their order and content, the button state and the caption all stay exactly as they are. Those checks are what prove that reading ahead changes nothing a user sees. The hostile-network tests elsewhere get the same treatment: exact page counts come from the report, and the service counts get the three-page allowance.